The main window's File menu offers New but has no way to open an existing text file, no Save that writes back to the file being edited, and no list of recently used files. The toolbar's save button always runs Save As. Every save also rewrites the file in one fixed form, so a UTF-8 file, a file with LF line ends, or a file with no final newline comes back with different bytes even when nothing was edited. Users want to open, edit and overwrite their own files without the format changing, and to reopen recent files quickly.

Today the main window only knows a document through Save As. `SaveTextAs` hands the editor text to `m_saver.saveAs`, sets the caption and clears the modified flag, but it keeps no record of which file the text belongs to. `WriteTextFile` calls `m_saver.writeTextFile(path, text)` with no format, and `clearDocument` only empties the editor. Nothing connects an open document to a path or to the bytes it came from, so an "overwrite" command has nothing to write to. The File menu currently ends at New, which `createAddedFileItems` adds.

I will have the window keep `m_documentPath` and an `m_documentFormat` of type `TextFileFormat`. The format holds the encoding, the line end and whether a final line end is added. `readTextFile` already detects UTF-8 versus cp932, and `formatOf` derives the format from the read result. The editor holds LF text (`toLf`), and the writer turns line ends back into the format's. This keeps the round trip in one place and avoids normalising on save. The default format (cp932, CR LF, final line end added) matches what a new document got before, so Save As on a fresh document should behave as it does now. `clearDocument` resets both the path and the format, which means New followed by save falls back to Save As.

Opening goes through `openFile`. It first calls `offerToSaveChanges` so unsaved edits are not lost. It then reads the file, and on failure it warns through `UserDialogs` and returns. If the file no longer exists, it also drops the file from the recent list. On success it clears `List1`, because that list shows the translation of the text being replaced. `setDocumentFromFile` then loads the text unmodified, records the path and format, and points the saver's last file name at it. The caption is set last. I keep `setDocumentFromFile` public and caption-neutral so the file window can probably use it too. `mnuopen_Click` starts the dialog in the current document's folder, or in the last folder remembered in settings.

`saveDocument` is the overwrite command: with no path it runs Save As, otherwise it calls `WriteTextFile` and remembers the file. Toolbar position 3 will call it instead of `SaveTextAs`. Save As keeps the current format, so a UTF-8 file saved under a new name stays UTF-8.

The recent list lives in QSettings under `files/recent`, newest first and capped at `kRecentFiles`. Entries are absolute paths, so the same file reached two ways is stored once. `rememberFile` also stores the last folder. `restoreSettings` uses that folder as the saver's starting point when it has no file name yet, and fills the submenu. The submenu is disabled when it is empty, and each entry is numbered with its own access key. The menu items get object names (`mnuopen`, `mnurecent`, `mnuoverwrite`) so tests can trigger them. The header needs the new members and slots, and the fake dialogs need a queued `getOpenFileName`.

Tests should pin down that opening and then overwriting gives back the identical bytes. That means cp932 and UTF-8 files, with and without a BOM, with CR LF, LF, no final line end, trailing empty lines, and an empty file. The file window's translate-and-save path should give the same bytes too. Further tests should check that an edited file keeps its encoding and line ends, that saving with no path shows Save As, that Open asks about unsaved changes first, and how the recent list orders, dedupes, trims and drops missing files.